This test file carries its own private helper for running a shell command and capturing its status and combined output. Other test code probably needs the same thing, and keeping separate copies invites drift. The helper should live in one shared place that every test can reuse.

Right now the anonymous namespace defines an Outcome struct holding an int status and a std::string output. It also defines run(), which appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fread, and stores what pclose returns as the status. userdataTool returns an Outcome, and probably builds it through run, so that contract has to stay the same. I'm moving both into a shared header, shell/run_command.h, and including it here, so userdataTool keeps compiling without changes.

The shared version has to keep the same names and behaviour. That means stderr still merged into output, the raw pclose status, and the same field names. Otherwise assertions here that compare status or search the output would change meaning. The current code never checks for a null pipe. That is worth a look when I move it, but changing behaviour is a separate concern.

A test should pin down that a failing command reports a nonzero status and that its stderr text shows up in output.